The long-strip accuracy test compares every station's shear, moment, slope and deflection against a high-precision exact solution, but only for English units. The SI code path, with its own conversions for lengths, subgrade modulus, concrete strength and deflection units, is never checked against that reference, so an SI-only unit slip could pass unnoticed. I want every existing case and load set to run in both English and SI, with the SI strip being the same physical strip so that beta L is unchanged. Each test name should say which system it ran in.

Today `LongStripAccuracy` is parameterised over a `TCase` and a `TLoadSet`. It builds the strip with `slabwise::test::Strip(UnitsEnglish, c.L, 10, c.T, c.k, c.Fc)`, places the point and distributed loads, and compares each `TMatStation` against the exact reference. The reference takes `Beta`, `FlexuralRigidity` and `StripLength` from the analysed model, so it follows whatever units the model uses. The one English-specific piece in the comparison is `s.Deflection / 12`, which takes deflection, stored per unit length in inches per foot, back to the length units of the exact solution. Because of this, adding SI is mostly a matter of building an equivalent SI strip and replacing that single hard-coded factor.

I want a third parameter, a small units description. It holds a name, the system flag, a length factor, a subgrade factor, the deflection-per-length divisor, and a function that maps the English f'c to the SI one. For English all factors are 1, the divisor is 12 and f'c passes through unchanged. For SI, lengths scale by 0.3048 from feet to metres and the subgrade modulus by 271.447161215893 from pci to kN/m³. The divisor is 1000, since deflection there is presumably millimetres per metre. I convert the case at the top of the test and leave `Cases` as it is, so no case is listed twice. The strip width of 10 is a length too and has to scale with the rest.

The f'c conversion is the delicate part. Converting f'c directly from ksi to MPa does not give the same beam, because the two systems use different modulus formulas: 57√(1000 f'c) ksi in English and presumably 4700√f'c MPa in SI. I therefore compute the English modulus, convert it to MPa with 6.894757293168361, and invert the SI formula, giving f'c = (E/4700)². This keeps EI consistent once the lengths are converted, and with k converted as well, beta L comes out the same. I keep the numeric load values as they are. The exact solution takes its stiffness and length from the model and the comparison is normalised by `scale[q]`, so the loads need not match physically. They only have to be the same numbers on both sides. I still need to confirm that `scale` is built from the reference values and not from constants tied to English units, since otherwise the shared tolerances would not fit SI.

An alternative would be a separate SI test with its own hand-written cases. That duplicates the load sets and lets the two drift apart. Putting the system into the `::testing::Combine` parameters keeps a single body and makes both systems cover every case and load set. The name generator then adds a third suffix, the units name, and a `PrintTo` for the new struct keeps failure output readable.

Since I'm in the exact-solution constructor anyway, I'll remove `C11`. It is computed from sinh and sin of beta L and then only silenced with `(void)C11`, so it is dead code. The solve for `yA_` and `thA_` depends only on `a11`…`a22` and the load terms, so it stays as it is.

The test should confirm that in SI the stations agree with the exact solution under the same tolerances as in English, for every beta L case and load set. That would show the SI input conversions, the internal stiffness and the deflection units all fit together. The English runs should stay numerically identical, since every English factor is 1 and the divisor is still 12.